Loading the settings file misbehaves on some hand-edited or editor-saved files. A file that begins with a UTF-8 byte-order mark is rejected as broken, although its JSON is fine. Some numbers the reader cannot take correctly, such as very long mantissas, huge exponents or values past the largest double, slip through misread. Such a file should instead fail the load, with a message giving the line of the bad number. Separately, if a broken file is deleted before the first save, saving fails trying to back it up. It should just write a fresh file.

Right now Registry::load opens REGISTRY_FILE with an ifstream and hands it straight to cereal::JSONInputArchive. The archive treats a leading byte-order mark as garbage and throws, so a file is reported broken only because an editor saved a BOM. Numbers work the same way: the reader takes whatever the file holds. When a number falls outside what it handles, such as twenty significant digits, a zero with a large exponent, hundreds of leading zeros, an exponent past int range or something beyond the largest double, the value read is probably wrong. No error is raised.

My plan is to read the whole file as binary text first, then strip a leading BOM. The archive then gets an istringstream over what remains. A missing file reads as empty text, and the archive refuses that just as it refuses a broken file, so the existing failure path keeps working. Before parsing, I scan the text with jsonnumbers::findMisreadNumber. If it returns an offset, I count the newlines before that offset and throw a runtime_error saying "unreadable number on line N". The existing catch in load then reports the failure like any other parse error. I could try to patch the reader or round the values after loading, but by then the number has already been misread. Refusing the file up front is simpler and honest, and the backup path already keeps the user's original file.

The save side needs one change. When m_backupPending is set, save copies the old file to BACKUP_FILE. If the file was removed after the failed load, copy_file fails with no_such_file_or_directory and the save aborts. There is nothing to keep in that case, so I'll treat that one error as benign and keep failing on any other error.

The tests should check several things. A BOM-prefixed file loads its values. For each kind of misread number, the load fails with the exact line, defaults stay in place, and the next save backs up the original content byte for byte. A broken file deleted before the first save is written fresh, with no .bak file and no error output. Numbers the writer itself produces, including float extremes, should still read back cleanly.